The comments on the working state and on the command handlers no longer describe what the program does. The loaded flag's comment says it needs the image to reach the programmer, and each command's handling of failures is undocumented. Both should be documented accurately for maintainers.

In WorkingState, the comment on JedecLoaded says it means a file loaded cleanly and its image reached the programmer. The load command is meant to keep a clean text in every case and upload it only when a programmer is there. So a clean load with no programmer attached should also count, and the comment should say: a clean load reached the programmer, or none was there. That leaves the flag false after a failed upload, and also after a rejected text, which is no clean load. I still need to check in OnJedecLoad that the flag is actually set this way. Making the code match the old comment instead would throw away a clean load just because no programmer was attached.

I am only rewording and realigning comments here, so no field changes type or default. The handler declarations in the commands header get matching descriptions of what each one tells the user and what it leaves unchanged. A test should pin the flag after three cases: a clean load with no programmer, a clean load with a failed upload, and a rejected text.